When no fixed palette is supplied, every picture in the GIF carries its own 768-byte colour table, and the global colour table is left empty. For small update pictures, such as a cursor blink or a little changed region, that table can cost more than the pixels do, so files grow for no visual gain. The GIF should have a real global palette taken from the first frame. Small later pictures should reuse it when it represents their colours about as well as their own palette would.

Today the header's palette comes from `WrittenGlobalPalette(options)`, which is just `options.global` plus a transparent slot. That means the writer is opened before any frame exists. In `Encode`, if no global palette was given, every picture gets `MakePalette(drawn_, ...)` and so its own table. The fix means the global palette is no longer known up front: it has to come from the first encoded picture. So I am moving it onto `FrameSequence` as `ScreenPalette()`, with `shared_`, `sharedNearest_` and `sharedError_` recorded when the first picture is encoded. The caller now has to open the writer lazily in the sink and check `opened` before `Close`.

I am putting the choice in `ChoosePalette`. If a user palette is given, it always wins. The first picture builds `shared_` with room for the transparent entry. A later picture builds its own palette first. If it has at most `kSharedPaletteMaxPixels` drawn pixels, I compare the mean squared error of its drawn pixels on its own palette against the error on the shared one. The shared palette is accepted when its error is within `own * 1.25 + 0.5`, or no worse than the first picture's own error on it. A plain byte-count comparison would ignore quality, and always sharing would band large scenes badly. Large pictures keep their own table, because its cost there is negligible.

On edge cases: an empty `drawn_` gives an error of 0. The own palette reserves a slot only when `blanks` is set, but shared always reserves one if transparency is needed. Tests should check that the header palette equals the first picture's colours plus the transparent entry, that a tiny later change carries no local table, that a large or very different picture keeps its own, and that a user-given global palette still behaves as before.